In live mode the trends window has two problems. Series that start being recorded after the window opens never show up in the picker until the window is reopened. Following a long range, such as a week, also costs as much work as following an hour, because the whole chart reloads on every live tick even when nothing visible has moved. Live mode should pick up new series as they appear and should keep its load low on long ranges. It should also leave the operator's choice of shown series alone.

Today the live timer calls fillPicker only when m_series is empty or the reader is closed, so the picker never learns of series recorded later. It then reloads the full range on every tick. The fix for the first part is to call fillPicker on every tick. That exposes a flaw, though: fillPicker decides whether to preselect the default series through `first = shown.isEmpty()`. If the operator unchecks everything, the next tick would quietly re-check the defaults. The initial selection should happen once, the first time any series exist. I'll track that in a `m_picked` member, which flips once m_series is non-empty, and stop inferring it from the current checks.

For the cost, a redraw only matters once the range has moved by about one pixel column. So the wait between reloads is span×1000/plot-area-width in ms, and it never drops below LiveRefreshMs. I clamp the width to at least 100, so a not-yet-laid-out chart with zero width can't stretch the interval without bound or divide by zero. The timestamp goes into reload() itself, so manual pans and zooms also reset the clock and the timer won't reload right after them. The header needs `m_reloadedAt` and `m_picked`. Tests should check three things: a series added while live appears in the picker, an emptied selection stays empty across ticks, and a week-long span does not reload on every tick while an hour still does.